The 3DS model reader in the assets layer depends on the UI's UserDialogs just to show a version warning. The GL texture code also still lives in assets. Warnings should go through an assets-level reporting hook, so the reader is free of UI and GL code and can be tested without dialogs.

Today T3DModel holds a UserDialogs reference and exposes it through Dialogs(), so the mesh reader reaches into the UI model only to raise the version warning. The same layer also keeps PrimitiveModeFor, along with the kGlLines and kGlPoints numbers, which only matter for drawing. I'll have T3DModel take an AssetReporter by value and move it into a member, using std::move, which needs the utility header. Dialogs() gives way to Reporter(), returning a const reference. The textures pointer stays non-owning. The viewer then adapts its dialogs into a reporter through ReportToDialogs, and GlTextureService moves into the viewer, where it is built from that reporter. PrimitiveModeFor leaves this file, probably for the viewer's drawing code, and whoever calls it still needs checking.

Holding the reporter by value rather than by reference means a temporary passed in at construction can't dangle. Tests switch from ScriptedDialogs to RecordingReports. They should pin down that loading the shipped models and the particle sprite records no messages, and that the textures are still found.